Every benchmark source carries an identical copy of the `main` function: it forces the offscreen Qt platform, initialises the runtime and drives Google Benchmark. Keeping those copies in sync is error-prone. The benchmarks should share a single entry point so setup is defined in one place.

Each benchmark translation unit, including this repaint one, defines its own `main`. That `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, then `Runtime::Init`, `benchmark::Initialize`, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The three copies are identical, so any change to startup, such as another env var or init step, would have to be made three times. The sprite and crowded-frame benchmarks also include `<cstdlib>` and `framework/Runtime.h` only for this. Separately, the crowded-frame setup hand-codes population constants that I am replacing with `Globals::SetPopulationConstants()`. I still need to confirm that helper exists and sets the same values.

I am deleting every per-file `main` and the `<cstdlib>` include that only `setenv` needed. I am not switching to `BENCHMARK_MAIN()`, because that would skip the offscreen platform and `Runtime::Init`, which the Qt-based repaint benchmark needs. A single shared main source keeps those steps. The build probably has to link that shared main into each benchmark target, which still needs a look. Without it, linking fails on a missing `main`. The check is that each binary still links, runs headless, and rejects unknown flags with exit code 1.